The analyzer's rule for which way a fault's hanging wall moves along its slip line lives only inside the analyzer. Other code, such as the stereonet's slip arrows and records that keep only the angle and rotation flags, needs the same answer. The rule should have one shared definition so they cannot disagree.

Today `Analyzer::slipClass` computes the angle A with `FaultData::slipAngle` and gets the rotation sense with `FaultData::rotationSense`. It returns -1 when the sense does not fit the line. Otherwise it returns the sense as is up to A = 90 and `1 - sense` beyond 90. That rule belongs with the fault record. A record that already stores A and a clockwise flag should be able to get the class without recomputing from strike, trend and plunge.

So I am moving the rule into `FaultData`, in two forms. One takes strike, trend, plunge and slip. A lighter one takes the angle and a clockwise flag and returns `!clockwise` at or below 90 and `clockwise` above. `slipClass` then just forwards to it. The results must stay identical. With clockwise meaning sense 0, the lighter form reproduces `sense` and `1 - sense`, and A = 90 stays on the "along" side. A test should pin down every sense at A below, at and above 90, the -1 case, and that rake 0 and rake 180, or a horizontal line written either way, give the same axes.